The server-loss test does not check what it claims to. The devices case kills the server without knowing the loop ever ran, and the play case kills it on "Playing", which may be before any audio flows. A command that finished on its own before the kill can still look like a pass. Each case should be killed only mid-work and confirmed alive at that moment, and the test should report how long each command takes to end.

Each case in EachCommandEndsWithinFiveSecondsWithOneLine waits until stderr contains a marker, sleeps 300 ms, calls KillServer, then expects a nonzero status within five seconds and a last line mentioning "sound server". For devices the marker is empty, so it matches at once, even before the first listing. For play, "Playing" can appear before any audio is actually written. Nothing checks that the command is still alive when the server dies. A command that already failed or exited for another reason could still satisfy the assertions. I make the devices loop write "listed" to stderr after each successful listing, and I use that as its marker. For play I wait for the progress text " / 1:00", which only shows once the tone is really playing. Just before the kill I call waitFor with zero time and expect -1, printing the last stderr line if the command has already ended.

This stricter play case also brings out a gap in play's Run. If the server goes before the observer reports a start, outputLost may not be set. Run then probably carries on as if the file played to the end. So Run should raise LostServerMessage whenever the server went away and either the output was lost or playback never started, and keep the device-went-away message for the other case. I also print the milliseconds from kill to exit for each case, so slow shutdowns show up in the output well before they reach the five-second limit.